A controller reply that arrives too late for its own request is later taken as the answer to the next command. A late echo of 4000 can then confirm a write of 4000 to a different parameter. Stale replies must never be matched to a new request.

Today mcp_send checks that the axis is valid and that the write mailbox length is usable, then hands mcp_txbuf to ec_mbxsend. Whatever already sits in the slave's read mailbox stays there. The command records carry no counter, so the next receive cannot tell a reply to an earlier, timed-out request from the reply to the current one. That is how a late echo can falsely confirm a write. I can't tag requests to fix this, so the simplest choice is to drain before sending. When the read mailbox length (mbx_rl) is usable, I call ec_mbxreceive with timeout 0 into mcp_rxbuf and discard the result. With nothing waiting, this costs a single status read, and no sequencing scheme is needed.

Edge case: the drained reply only goes into mcp_rxbuf, which the real reply overwrites afterwards. Tests should cover a late reply to one parameter not confirming a write to another. The retry counts must also stay exact: seven reads, then seven flag reads, and eleven sends for a write that is never confirmed.